The Transaction guard's comment says the write lock waits only on the BusyTimeout of [Database]. That is wrong for keyed files, which wait by their driver's own setting. It also says nothing about a guard made while its manager already has a transaction open. Callers need the documented behaviour to match what actually happens.

The comment above Transaction says that beginning takes the store's write lock and waits as long as the busy timeout of the installation's [Database] settings says. That holds for the SQL tables. For keyed files the wait probably comes from the driver itself, either its own wait or its Recover option, so the comment misleads anyone working on that path. Nested use is also probably in play now: a Transaction built over a FileManager that already has one open joins the outer transaction instead of starting a new one. The comment should say this, and that the inner guard neither commits nor rolls back. Otherwise a reader would expect the inner guard's destructor to roll back the outer work.

Only the comment needs rewording here. The sentences about error reporting over a manager versus a bare table, and about a rollback keeping the thread's error status, stay as they are. Whether the join and leave behaviour is actually implemented needs a look in the constructor and destructor. A test should pin down two cases. First, when an inner guard ends without a commit, the outer transaction stays open and its work survives the outer commit. Second, when the inner guard does commit, that does not end the outer transaction early.